The bare CAPI reference client always listens on controller 1. The answer-time benchmark wants to run it alongside the real program, with each on its own controller of the simulated exchange and calls alternating between them. That way both measurements are taken under the same machine load. The client needs a way to be told which controller to listen on. It should still default to controller 1, so existing uses keep working.

Right now capi_bare_client's main takes no arguments. After registering with libcapi20, it builds a LISTEN_REQ with the controller field hard-wired to 1 and every CIP value set. The bench is being reworked to put the program on controller 1 and the bare client on controller 2, with the exchange offering several controllers. For that, the bare client has to listen on whatever controller it is given. Otherwise its LISTEN_REQ targets the program's controller, and calls placed on controller 2 probably reach nobody.

The smallest fix is an optional first command-line argument, parsed with std::atoi and falling back to 1 when it is absent. That keeps the old invocation, which runs until killed, unchanged. It needs cstdlib, and the usage comment should mention the argument. I'm not adding validation. A non-numeric argument becomes 0, which is an unusual controller value, but this is a bench helper, so that seems acceptable. The bench side has to start the client with the controller number, and SimExchange has to be told to offer two controllers. A check should confirm that calls placed on controller 2 get a CONNECT_RESP reject from the bare client, and that starting it without the argument still listens on controller 1.